CondenseMore's last pass always takes pictures of every frame's screen once both mask and trim are on and the screen is non-empty. A GIF can declare a huge logical screen, and that pass then works over a very large pixel area, which can exhaust memory or take a very long time on a crafted or unusual file. Very large screens should skip that pass and keep exactly what the ordinary Condense produced. Normal-sized animations should be condensed as before, and the show must stay the same either way. While in this file, the long lines should also be brought into the project's usual formatting.

Today CondenseMore calls Image.Condense(Options, Method) after merging equal colors in the frames' local maps. When coMaskRepeats and coTrimBorders are both set, it then runs ScreensUnder over the whole image and calls Redraw on every frame with the screen codes under it. The only guard is Image.Width() > 0, Image.Height() > 0 and a non-empty image. ScreensUnder builds one vector of uint16_t codes per frame, and it keeps running state while it composites the frames. Nothing caps how large the logical screen may be. A file that declares a big screen therefore drives this pass through a very large pixel area, even when the frames themselves are small.

The later pass is an extra. Condense has already produced a valid, show-preserving result. So I will keep the pass but skip it when the screen is too large, leaving whatever Condense made. The limit belongs with the other shown-frame limits. I will use the existing maximum for shown screen pixels, MaxShownScreenPixels, which is probably defined in GIFShownFrames.h or GIFLimits.h. Both headers are already included, so I only sort them alphabetically. Using the same limit as the code that pictures the show keeps the two consistent: a screen too big to picture is also too big to redraw against. I could cap the size inside ScreensUnder and return empty results instead. But then Redraw would still run on each frame and would need to handle an empty screen. A single check at the call site is clearer.

I compute the area as int64_t{Image.Width()} * Image.Height(). Multiplying two int32 dimensions could overflow before the comparison. The condition becomes Screen > 0 and Screen <= MaxShownScreenPixels. That still covers the old zero-width and zero-height cases, and a screen exactly at the limit still gets redrawn. The Image.Empty() check and the two option bits stay as they are. I will add a short comment saying that a screen too large to picture stays at what Condense made of it, so the early exit does not look like an oversight.

Everything else in the file is tidying to the formatter's column width. That covers the Own[] fill loop, the OldT conditional, the dynamic_cast of the control extension, the Masked, Other and Free vectors, the Bits choice, the PickedBytes ternary and the std::find condition. None of it changes behaviour. The tests and the command-line tool get the same treatment in their own files.

Edge cases: a very wide but short screen whose product still exceeds the limit is skipped, and so is a screen that is huge only in area. Skipping never endangers the show, because Condense's output already matches it. The only cost is that the file may come out somewhat larger than the redraw would have made it. I should still check that nothing else in CondenseMore assumes Redraw has run, for instance a later map-packing step that expects entries Redraw may have appended. Probably nothing does, since those entries only exist when Redraw runs.

A test should build an animation whose logical screen is just over the limit, with small frames, and run CondenseMore with all options. It should finish quickly and keep the show, and the result should match a plain Image.Condense with the same method. A second case at or under the limit should still get the redraw, showing that the guard does not silence the pass for normal images. The existing CondenseKeepingTheShow helper can check that the show survives a write and reload.